Formatting across the feature library, its public header and the benchmark source is inconsistent. Calls and declarations that would fit on one line are wrapped at a narrower width than the project's formatter now expects, so running the formatter yields churn and noisy reviews. I want the benchmark file, and the code that changes with it, reformatted to the wider line limit. Behaviour must not change, only layout.

The benchmark file wraps a few statements that fit comfortably on one line under a wider limit. In MakeCharacters, the perStroke draw from a uniform_int_distribution between kMinPoints / s and kMaxPoints / s is split after the equals sign. In BM_Transform and BM_FeaturePath, the HRFeature_Transform call breaks before matrix.data(). The library source and header show the same narrow wrapping: static_assert messages, SlotWeight, WalkInterior, AddSegment, and the HRFeature_Transform and ExtractEightDirectionFeatureBetweenTwoPoint declarations. The cause is a column limit narrower than the one the project now uses. Probably the formatter config is being widened and everything reflowed in one pass, which keeps later runs quiet.

I join these statements onto single lines without touching arguments, order or types, so the benchmarks measure the same work. I don't rename anything or restructure code while I'm in here, because a layout-only change stays easy to review and to check. The other files get the same treatment, including realigned trailing comments such as the one on across in SpreadQuarters. A test only needs to confirm that everything still compiles and that the existing tests and benchmarks run unchanged. Running the formatter again afterwards should produce no further edits.